When two newsgroups are queued under the same Qwk Conference number, CONTROL.DAT lists that number twice. A reader expects each conference number only once, so the packet confuses it. Each number should appear once, named by the first group in table order, because replies to that number go to that group.

ControlDatText walks the table in order. It skips groups whose Conference is negative and appends every other group's number and name, counting each one. Nothing stops two groups from sharing a number, so a duplicate produces two entries for one conference, and the count written as the highest index is inflated by it. The fix I want is to remember which numbers are already listed and skip any later group that repeats one. I'll use an unordered_set<int32_t> folded into the existing skip condition, with insert().second reporting whether the number is new. Rejecting duplicates when the user assigns them in the settings dialog is another route. The packet writer should still be correct no matter what table it is given, though, and the first-wins rule matches where replies go.

Edge cases: several groups all on 0, the maximum conference number 65535 repeated, unqueued groups (-1) sitting between duplicates, and an empty table. A test should check both the conference lines and the highest-index line. The header comment on ControlDatText needs to state the each-number-once, first-in-table-wins rule.